When a batch of pages finishes loading, the editing workshop opens while the load notification still holds the pages. A page deleted in the workshop is therefore not freed. Deleted pages should be released right away. No new load or import should start while received pages wait for the workshop.

Today `_on_load_finished` re-enables the buttons, turns the `Lot` into a `QList<QPixmap>` and builds the `PrintEditorDialog` inside the notification itself. The dialog's work loop then runs there. The lot passed in by reference, and the local list, stay alive for the whole session. So when the user deletes a page, the pixmap's shared data still has other owners and the memory stays in use. I want the workshop to start after the notification returns. To do that I park the pages in a member, `pages_recues_`, and queue a call to a new `ouvrir_atelier`. That method takes the pages with `std::exchange`, builds the dialog, clears its local copy and then runs `boucle_mise_en_page`.

Moving the pages into a member opens a window where the load is over but the workshop has not yet started. `chargement_->en_cours()` alone would then let `run_with_paths` or `import_velinor` begin a new batch. So I add `occupee()`, which is true while a load runs or pages are waiting, and use it in both places. The buttons come back only in `ouvrir_atelier`, or at once if the batch is empty. A test should check that a deleted page's pixmap ends up with no other owners, and that a load requested in that window is ignored.